When the end-to-end service report test fails because pdftotext produced no text, the failure says nothing useful. Whoever sees it should learn that the text extraction tool, pdftotext from Debian's poppler-utils, gave no output. That way they can check the tool rather than the report code.

The test in ServiceReportEndToEnd renders a visit with an alarm and a written setting. It runs pdftotext with -layout on c.next_file through ToolOutput, and then asserts that the result is not empty before checking rows and event strings. Today that ASSERT_FALSE has no message. A missing or broken pdftotext shows up as a bare empty-string failure, which looks the same as the report itself coming out blank. The later EXPECTs already stream the row or event that failed, so this first assertion is the only unexplained one.

I only want to add a streamed message that names the tool and the Debian package it comes from, poppler-utils. I'm not going to probe for the binary or skip the test, because the test should still fail when extraction yields nothing. Whether ToolOutput reports launch errors itself still needs a look. The assertion's condition stays the same, so nothing else in the test needs to change.